In the thumbnail manager dialog, clicking New does nothing unless a quick-creator callback has been installed. Without that callback the user has no way to create a thumbnail setting from the dialog. New should always open the thumbnail setting editor, and the list should refresh after a successful save.

Right now CManagerThumbnailDlg::OnNew sets saved from runQuickCreator(this) when that hook is present and to false otherwise. When it is false the function returns early. So in any context that never assigns runQuickCreator, the New button silently does nothing. The hook is optional, and a missing hook should not disable the feature.

I keep the hook as the first choice so callers that supply it behave as before. When it is absent, I open the thumbnail setting window modally. It is given m_pDataFile, m_pSettings and this as parent, the same data the dialog already holds. I treat the result as saved only when the window's content reports m_nResult == 1. Probably any other value means the user cancelled, so I should confirm that convention in that window's code. On save, OnUpdateSettingList runs as before. A test should check both paths: with no hook, a cancel leaves the list untouched and a save refreshes it. With a hook, the window never opens.